Opening the before/after photo window from the ticket window needs a single step. That step should show the ticket's photos: for a new ticket with no before photo yet, the client's record photo, and the default picture for whatever is missing. When the user accepts, it should hand the two chosen paths back to the ticket window. This keeps the ticket and its photos in step, and missing files should not leave stale paths behind.

Today frmAntesDespues::Abrir only takes the ticket number and client and puts the window on the stack. PonerFotos separately shows two paths and swaps in the default picture for an empty path or a missing file. The ticket window probably has to sequence those calls itself and register its own callback on Entrega. I want one static entry point, AbrirParaTicket. It registers the delivery callback against the ticket QObject, so delivery only happens while that window is loaded. It picks the client's record photo via FuncCam::FotoDeCliente when the before path is empty, then reuses PonerFotos and Abrir. Reusing those keeps the missing-file fallback in one place instead of duplicating it.

The test should clear Entrega first. A new ticket (empty paths, client 15) should show the client's record photo before and NoPic after, and pressing accept ("2") on SFBotonera should deliver exactly those paths. A stored ticket whose photos no longer exist should show NoPic for the before photo, and accepting should deliver NoPic too. A stale path must not pass through just because it was non-empty.